Pictures wider or taller than a picture record's 16-bit size fields are refused only inside one conversion path, with its own "too large" message. Any other code that decodes pictures can still receive them. Decoding itself should refuse such pictures, so that every caller treats them as undecodable.

Right now `decodePicture` returns whatever Qt loads, whatever its size. The limit is enforced only in `usableImage`, which compares width and height against `kMaxDimension` and records a `tooLargeMessage`. Other callers of `decodePicture` probably exist, for previews or other passes, and they get no such guard. They can hand on an image whose size a record cannot hold. If I copied the check into each caller, the same limit would live in several places. So I am putting it at the end of `decodePicture`: an oversized image comes back null. That lets me delete `tooLargeMessage` and the extra branch in `usableImage`. Oversized pictures then fall into the existing null-image path and get the generic undecodable message. We lose the size in the message, but that is acceptable.

A test should pin the boundary exactly. A one-row BMP 65535 wide must still decode with its width intact, and 65536 must decode to null. Running `BmpToArray` on the 65536-wide row for `PicturePass::Download` should give a single zero byte of output and exactly one undecodable entry.